Reading an internally tagged union from a Python dict is slower than it needs to be. Every entry is converted before the tag is even looked at, and each nested node pays for a fresh lookup of the thread's stack limit. Plain lists and tuples also grow their storage item by item even when their length is known. I want these common cases to read faster. The result must not change, and neither must the error reported when reading fails: it should be exactly the one the current path gives, including which entry it blames.

Today `PyNode::size_hint` always returns 0, so storage grows only as items are read. `buffer` and `PyNode::classify` call `native_stack::low()` on every node, and that call reads the thread's stack floor, which in a shared library is a thread-local access and so a call every time. A tagged union read from a dict goes through `read_internal_entries`. That takes every entry as a node first, finds the tag among them, then reads the variant from the rest. For a small plain dict most of that work is classifying entries only to walk them again.

For the stack check I read the floor once, when the `ReadState` is built, and keep it in a new `stack_floor` member. `stack_low` compares the caller's frame against it through a new `native_stack::low_above`, and `low()` becomes a thin wrapper over the same test, so there is one definition. A reading runs on a single thread, so a floor captured at construction stays valid for the whole walk. For `size_hint` I return the real length, but only for exact lists and tuples. Another sequence's length is just its own claim. The reading probably caps the hint by `kReserveBytes` before sizing storage; I still need to confirm that cap holds, because a huge list that fails on an early item must not reserve a huge buffer.

The main work is `PyNode::read_tagged`. It applies only to an exact dict with 1 to `kOnePassEntries` entries, exact str keys, and values of exact built-in types, with None counted. Taking such values runs none of the caller's code. The tag value must be an exact str naming a known variant. Anything else returns -1, meaning nothing was taken or reported, and the general road handles it and reports its own error. I considered filling a smaller `Entries` buffer instead, but that still classifies every entry up front. Walking `PyDict_Next` once and classifying each entry as the variant asks for it avoids that.

Reading a nested value can still run caller code, for example a list holding an arbitrary object, and that code can mutate the dict. So I hold strong references to each key and value as I meet them, in a fixed-size array that releases only what it took. If a key met before the tag, or the tag value, cannot be had as UTF-8, I clear the error and fall back so the general road reports it in its place. If the pending exception is one that passes through, such as exhausted memory, the reading aborts at once instead.

The delicate part is error order. The general road takes every entry before reading any, so a later entry that cannot be taken, such as one too deep or with a bad key, outranks a reading failure on an earlier entry. When a visit fails at entry i, I scan entries after i with a scratch `ReadState` that inherits `depth` and `work`. If one fails to take, I replace `st`'s error with that one, or abort if the scratch state aborted. A take failure inside the walk itself already matches, since the general road takes entries in the same order. To keep each variant's reader compiled once for both roads, the entries beside the tag are passed as a type-erased `TaggedRest<PyNode>`, and `read_tagged_variant` reads into the union in place. `read_internal_entries` has to use the same type, and the union reader needs to call `read_tagged` when `reads_tagged_in_one_pass<N>()` holds.

Tests should check that results and errors match the general road on the same input. In particular, a variant field error combined with a later key holding a lone surrogate must report the key. They should also cover falling back for 33 entries, a str subclass key, a non-str tag, and an unknown variant. Other cases: a value whose reading mutates the dict must not crash, depth-limit errors must be unchanged, and a large list that fails on its first item must still read correctly.